Several window source files each define their own private copy of the same small widget-building helpers. These helpers create a control, give it an object name, and sometimes set up a button, a line edit or a caption. The copies have started to drift apart. Both tests and scripts find controls by object name, so the naming step should be shared and behave the same everywhere. In the analytics view, the spin boxes and tables should use it too.

In this file, Spin, DoubleSpin and Table each build a widget with the given parent and then call setObjectName(QLatin1String(name)) before doing their own range, decimals or header setup. Other windows do the same naming in their own way. The groups panel, one setup-related window and the report window each carry a private template Named in an anonymous namespace. The setup and offline windows have their own Button helpers, and the report and setup windows their own Box helpers. These duplicates are the problem: the name is the handle that tests use to find a control (findChild by object name), so every window should assign it the same way. Now that a shared header holds Named, I include it here and wrap each constructor call in it. The rest of each helper stays as it is. Named returns the widget pointer with its type intact, so the auto* variables keep their types and the setters that follow still compile.

I keep Spin, DoubleSpin and Table local to this file, because their range and header setup is specific to the analytics view. Moving them into the shared header would give that header knowledge it doesn't need. A local Named must not remain in the anonymous namespace next to the included one, or a call would be ambiguous. Each translation unit that drops its copy therefore has to include the header. Tests should still find these controls by their names, for example with a Child<W> helper that expects a non-null result.